When hueport-host runs the add-on, its debug print (Qt messages, the database layer's SQL statements and so on) floods the terminal on standard error. That output gets mixed with the host's own error lines unless someone knows to set HUEPORT_DEBUG_LOG. I want debug output to go to a log file by default, beside the project file, so the terminal shows only the host's own lines. Users should be able to pick the file on the command line, or ask for standard error with "-". At the end of a run, one short line should say where the messages went, but only if anything was actually written.

Today the support library's debugOutput opens HUEPORT_DEBUG_LOG in append mode when the variable is set and non-empty. Otherwise it falls back to stderr, which is the default case. It reads the variable lazily, when the first message arrives, so whatever the host puts in the environment before it starts the add-on wins. The simplest place to choose the log is therefore main. It runs after parsing and before Host(...).run(), and it can write the chosen path back into the variable with setenv. There is no need for a second channel into the library.

The order of choice is the --debug-log value, then a non-empty HUEPORT_DEBUG_LOG, then hueport-debug.log in the parent directory of line.project. CommandLine needs a debugLog field, the parser needs the option, and the usage text needs a line for it. I keep "-" as a plain path string, so debugOutput must treat "-" as stderr rather than fopen a file named "-". A project given as a bare file name has an empty parent_path, and that still produces a relative hueport-debug.log, which is fine.

To avoid a misleading message, I record the file size before the run and compare it after. sizeOf returns 0 when the file is missing. The "written to" line appears only if the file grew, and never for "-". A quiet run with the debug channel off should leave no file behind, because the library only opens the file when a message arrives. That deserves a test along with the others. The existing test should become data-driven over four cases: beside the project, the variable, the option over the variable, and standard error. Each case checks that the SQL lines land in the right place and, for the three file cases, that the naming line appears on stderr.